The main menu's bonus labels currently start the skill-bar break even while a game is running, which changes the skill of a game already under way. Toggling the Length Increase debug box with no game running changes the game length the player had chosen. Both should leave the player's choices alone.

Today BonusClick bails out only when picBrokenVisible is set. During a running game it still pushes the skill bar to its top and starts tmrBreak, which ends with the skill broken. That game's final report and score read the skill it began with, so the break should only shape the next game. The fix is to return early when g.st.GameRunning is set as well, and to update the header comment to match. A test should run the break ticks during a game and check that SkillLevel, the bar value, the hand and broken pictures, the timer and the notices all stay untouched.

In DebugBoxClick, the case with no game running calls SetLengthBar with the bar's old Value. The bar seems to run inverted against the length: length 1 sits at the top. So keeping the raw value while Max moves between 3 and 9 changes the length. I will instead place the bar from s.GameLength, at top + 1 - GameLength. When the bar narrows, a length of 7 gives a value below the minimum. SetLengthBar probably clamps that, and the tests expect a clamped length of 3, which I still need to confirm. While a game runs, the bar still goes to its new top. Table cases covering widening, narrowing, the too-long length and the running game should check Max, GameLength, the bar value and lblGameLength.